"Open Image As Segment" copies every chosen file byte for byte into the segment folder as a .tif, with no check. Files the normal open path would refuse slip through as broken segments, and plots (.pds, .las) end up as raw copies under a .tif name. Importing a file as a segment should accept and convert exactly what opening it as an image would.

Right now openFileToSegments creates the segment folder, picks the next free C_segment_NNN.tif name with nextNumberedName, and calls copyToFreeName for every file. Nothing checks the format, so a refused image or a plot becomes an unreadable segment. To match the open path, each image should go through checkImageFormat, so a refusal gets that path's own message and the file is skipped. Plots, detected with isPdsFile, have to be converted to that TIFF instead of copied. The conversion machinery belongs to the frame, so I pass a RunConversions callback in and default it to empty. The segment window gets a matching runConversions member that the frame sets. With no converter, plots are skipped and not offered.

For a plot I put a single row (source, target) into a ConversionList and call convert. First I check isFreeName(target) so that nothing is written over an existing file. I count the result only if the row is still present afterwards and the output passes checkImageFormat. Tests should cover a refused image producing no segment, a plot being skipped when no converter is set, and the returned paths keeping the files' order.